A search on a raw value that every document in an index has, such as `kind:message`, is slow. The search engine reads a posting list as long as the whole index just to confirm something true of every document, and most indexes hold only messages. Such searches should be cheap. Their answers must stay exact: a document without the value can arrive later, a refused ingest request must leave no trace, a restart must not lose track, and an index written before this should give correct results when it is opened.

Today the compiler turns every whole raw term into `raw_match(raw_ids.at(name), value, prefix)` inside the FTS5 expression. The only exception is a value containing the framing bytes, which becomes `Match::never()`. For `kind:message` in an index of only messages, that token's posting list covers every document, so FTS5 walks all of it on every query, including `text:w AND kind:message`. Ranking and counting gain nothing from it, because the term is true of every row.

I plan to keep, per index, the set of (field id, value) pairs that every document has. The compiler will get a reference to that set. When a non-prefix raw term hits one of those pairs, it returns `Match::always()` and lets the existing boolean handling fold it away, so `NOT kind:message` naturally becomes nothing. I considered rewriting these queries to use `raw_terms`, but only fast fields are stored there, and a lookup there still scales with the index. I also considered caching token counts per query, but that still needs a count to compare against. A persisted set is simpler: the `common_values` table, mirrored in memory under `write_mutex_`.

Keeping the set exact is the real work. The first document seeds it. Each later document removes any pair it lacks, so the set only ever shrinks. A refused batch, such as a valid line followed by `{"unknown":1}`, must not shrink the set: the table change rolls back with the transaction, and the in-memory copy has to be restored or only updated after commit. After a restart the set is read back with `read_common_values`. An index from before this has no trustworthy table, so `user_version` below 1 means recomputing it from the documents. Probably that means checking candidate values from a document with `count_token` against the document count. Prefix queries are never shortcut, since a prefix can match other values too.

The header needs `CommonValues`, the two new private methods, the statements that insert and delete common values, and the member holding the set. `open` has to prepare those statements, load or rebuild the set, and pass it to the compiler used by search.

The tests should start from an empty directory so the set is built from the first document. With only messages, they should check that `kind:message` returns both documents, that `NOT kind:message` and `text:w AND NOT kind:message` return none, and that `message_id:"a"` still works. After a refused batch that includes a summary, `NOT kind:message` must still be empty. After a real summary `d`, it must return `d`, and the AND query must still return only the messages. After reopening and adding `e`, `num_hits` must be 3 even with a limit of 1. A second test plants a stale `kind`/message row and sets `user_version` to 0. Then `m5` must be absent from `kind:message`, which shows that opening rebuilt the set instead of trusting the stale row.